Every status record the monitor sends makes the main window's state page repaint panel by panel, each with its own paint message. This happens even when the record changes nothing the page shows, and the monitor sends records often. The page should handle a record cheaply. Panels whose appearance did not change should cost nothing, and the ones that did should be brought up to date together. The result on screen must be pixel for pixel what the panels would draw if each repainted itself, and hidden pages must still show the right values once they are brought into view.

Today each meter or gauge on the state page is tied to its panel by `TStatePage::Host`. That function sets the panel's `OnPaint` to draw the control through a `TGdiCanvas`, and attaches the control with a callback that calls `TPanel::Invalidate`, which is a plain `InvalidateRect`. A status record touches five meters, two gauges, the battery-time readout and the indicators, so it can dirty up to thirteen child windows. Each one later gets its own `WM_PAINT`, `BeginPaint` and buffered redraw. Nothing checks whether a value change is visible at all. A record that differs only in digits the meters round away still invalidates and repaints.

My plan is to let panels hold their repaints while a record is applied. While held, `Invalidate` only marks the panel stale. Once the record is fully applied, the page walks its status panels. It takes one DC on the group, which draws over its children, and renders each stale panel into its buffer and blits it at the panel's position mapped into the group. I will split `TPanel::Paint` into a shared render step, so the frame, background and `OnPaint` run the same way in both paths. Relying on Windows coalescing invalidations would not help, because each child still receives its own paint message. A per-panel fingerprint of what it would show (probably the `Mix` hash) can decide staleness, so an unchanged-looking record draws nothing.

There are some edge cases. If the group or a panel is not visible, I must not draw on a DC. I fall back to a real invalidate so the panel paints itself when shown. If the buffer cannot be obtained, drawing on the parent is skipped. Hosting also has to move somewhere reusable, since the gauges and meters are hosted the same way, and `DestroyMeters` needs a matching unhost. The window bench gains a run of records that change nothing, to measure that path.

The test has to pin the two promises. For a sequence of records, I sync and flush pending paints, then read the group's pixels. Next I force a full invalidate-and-update of the group and its children and read them again. The two captures must match exactly, which shows the one-DC path looks the same as each panel painting itself. Each record must change the screen, except one that differs from its predecessor only invisibly (180.04 after 180.0), which must leave it identical. An all-zero record with different flags checks that greying and indicators still refresh.